The status that a running manager gives on the command line is always in English, while the window's status page follows the user's language. A Japanese user asking for status should get the same lines in Japanese. The JSON form is read by scripts and must not change: under any locale it should be byte for byte what it is today, with the same keys, order, spacing and nulls. The command-line status and the status page should also read a link's channels, ports and holders the same way, so the two views cannot drift apart.

Today this file does three jobs. ReadStatusReport walks each link's channels: it takes portGuard, copies portNumber and sets a single bound flag, true when both instance and sink exist. After releasing the lock it reads the holder through ReadPortStatus, passing true for every channel. FormatStatusText then builds fixed English lines from that, using ChannelLine, KeyingLine, RealtimeLine and WaitingText. FormatStatusJson builds the JSON by concatenating strings, with JsonString escaping each string value except the fixed keying kind and scheduling keys. The status page's ReadStatusInput does the same slot walk with its own copy of the logic. It keeps hasPort and hasSink apart, also records unusableSetting, and reads parameters only for CAT and FSK.

The English text is the actual gap. Its wording is fixed in this file, so it cannot be translated. The duplicated slot walk is the second problem: the lock discipline and the "read /proc outside the lock" rule live in two places. I will use one shared per-channel snapshot type, with hasPort, hasSink and a Served() that means both are present, and one SnapshotChannels(link, predicate) function. The predicate decides which channels get their parameter line read. The status page passes HasParameterLine, and here a predicate that returns true for every channel keeps the current behaviour. Waiting ports fill hasPort and hasSink instead of bound.

The text formatter leaves this file. The localized command-line text probably belongs next to the status page's translated strings, so FormatStatusText's callers need to move to it. I still need to check where that lives. ByIdPath stops being file-local, because the text side still prints the "also /dev/serial/by-id/qx-manager-COMn" line for created ports while keying ports are served. The English-only helpers go away with it: the per-role titles, SchedulingText, KeyingLine and WaitingText. SchedulingKey and the JSON role keys stay.

For the JSON I could keep the string concatenation. It was fragile, though: WaitingJson spliced ChannelJson's output with substr(1) to drop a brace. A small shared JSON writer with Key, String, Number, Bool, Null and Begin/End calls makes the nesting structural. The writer must keep the existing format exactly: ": " after keys, ", " between members, no trailing whitespace, and the final newline added here. Existing tests search for substrings such as "\"droppedBytes\": 0}". Key order inside a channel must also stay the same: channel, supported, com, port, kind, byId, created, open, program, settings, droppedBytes. A waiting port keeps serialNumber first.

Edge cases. The writer's string escaping has to do what JsonString did: turn malformed UTF-8 into U+FFFD, escape quotes and backslashes, and write control characters and 0x7F as \u00xx. Holder paths and device-supplied text then still parse, and the escaping test must keep passing. stopBits was written unquoted from StopBitsText. I will emit a number from a stop-bits count instead, and I need to confirm that the common values render as before. The "reason" and "refusal" fields stay null when their text is empty. "byId" stays null unless the port is served and the kind is "cuse". "com" and "port" stay null when no port is chosen. Firmware is still written as a string even when it is empty.

The test should switch LC_ALL to ja_JP.UTF-8 and check several things. The header line, a CAT line naming the holder with settings and dropped bytes, a PTT/CW line that is not open with its by-id alias, an FSK line with no port, and the keying line should all come out in Japanese. The JSON asked for under Japanese must equal the JSON asked for under English. The test waits first until firmware is known, so both JSON answers carry the same firmware text, and it restores LC_ALL afterwards.